A level assembled through its setters, with no dialog, is unusable. It hands back null for its goal, obstacles and current hole set, and it refuses to switch hole sets. Such a level should return exactly what was set. Every object it refers to, hole sets included, should still read as null once that object is destroyed.

Today `GetGoal`, `GetObstacles` and `GetCurrentHoles` return their object only when `m_pkDialog` is non-null, and `SetActiveHolesIndex` rejects any index while the dialog is missing. The dialog check stands in for "the objects are still alive". That matters most for `m_kHoles`, which holds raw `CGUICompositeObject*`: once the dialog and its children are destroyed, those pointers would dangle. The side effect is that a level filled through `SetGoal`, `SetObstacles` and `AddHoles` has no dialog and so looks empty.

I could keep the gate and add an "assembled by hand" flag, but that leaves the raw hole pointers unprotected. Instead I'll store the hole sets as `CSafeGUIObjectPtr`, wrapping them in both `AddHoles` and `GenerateLevel`. Each entry then clears itself on destruction, and I can drop the dialog checks from the goal and obstacle getters, `GetCurrentHoles` and `SetActiveHolesIndex`. `GetCurrentHoles` can then `static_cast` the entry back to a composite, since only composites go in.

One edge case is activating an index whose set is already gone. I'll skip the visibility update for it, still record the index and return true.

The header comments need updating to match. A test should build a level through the setters and check that `GetDialogID` is `NO_HANDLE`. It should also check that switching to index 1 flips visibility between the two hole sets. After deleting the parent, every getter should return null, and `SetActiveHolesIndex(0, true)` should still succeed.